When a recording is stopped before its first video frame has arrived, the picture is ended at once, so the file has no frame. We need stopping to give that first frame a bounded chance to arrive. A user who cancels the wait should end up with no file rather than a frameless one.

Right now EndPicture unlinks the video tee and sends EOS to m_videoInput straight away. If the user stops before any frame has entered the bin (m_frameInBin is still false), the recording has no picture at all, and a file needs at least one frame. I want a sibling of EndPicture that takes m_lock, returns if there is no m_pipeline, and waits on m_eosSeen with a timeout until either m_frameInBin becomes true or the wait is cut. It then calls EndPicture outside the lock, because EndPicture does its own locking and pad work. Reusing the existing condition variable and StopWaitingForSound to set a new m_waitCut flag keeps a single way to cut waits, and one user cancel covers both the sound wait and the frame wait. The wait blocks, so this has to be called off the UI thread, and the header comment needs to say so.

I still need to check that whatever sets m_frameInBin also notifies m_eosSeen. Otherwise the wait only ends on the timeout or a cut. The header comments also need updating: a cut wait means no file. The controller destructor probably needs to cancel any pending release before the sound thread stops. Tests should pin down four things: a frame arriving during the wait ends the picture promptly; the timeout ends it anyway; StopWaitingForSound releases the wait early; and a call with no pipeline returns without waiting.